Today the screen can only play tunes through a playback that keeps its own time on an audio thread and feeds a sound device. We want a second kind of playback with no audio thread and no clock of its own. It plays one block each time the screen draws a frame, so the tune advances in step with drawing. The screen has to tell the playback when each frame begins, and that call must do nothing for the threaded kind.

The TunePlayback interface has the calls the screen makes from its own thread: start and stop, ReadScope, Failure, and the rest. Its comment says Playback plays on an audio thread into a sound device, and nothing in the interface tells a playback that time has passed. A playback without its own thread, which I'll call SteppedPlayback, has no way to know when to produce its next block. So I'm adding a virtual NextFrame with an empty default body. The threaded Playback then needs no change and simply ignores the call. I'm not making it pure virtual, because that would force a no-op onto every existing implementation. I'm also updating the class comment to describe both kinds.

Demo::Frame calls playback.NextFrame() right after reading SDL_GetTicks, before ClearScreen and before any drawing, so scroller->Draw, copperBars->Draw and the rest come after it. The comment in Demo's header needs matching wording. A test should check three things. Each Frame advances a stepped playback by exactly one block. The call happens before anything is drawn. Playback is unaffected by it.